An HTTP fetch can only gather a response body into memory, so it is capped by the body size limit and cannot hand bytes on as they arrive. Callers need to stream a body to their own destination, with the same bytes and no unbounded buffering, limited only by the fetch's time.

Today ManagedBuffer::ExtractTo writes straight into a MemoryStream, which ties the receive buffer to an in-memory body. To let a caller receive a body piece by piece, extraction has to target a general byte sink instead. MemoryStream probably becomes one such sink, so existing callers keep working. The header's forward declaration and the include change alongside this. Write now takes a string_view built from the buffer's data and count. The NotEnoughDataInBufferError check and the Remove afterward stay the same.

While I'm in Reserve: when the buffer grows it uses make_unique, which zeroes the whole new capacity. Only received bytes are ever read, so that zeroing is wasted and touches pages a receive may never reach. I'll use make_unique_for_overwrite and note why. Tests should check that a streamed body matches byte for byte, that no piece is larger than RecvBufferSize, and that an endless streamed body goes past MaxResponseBodyBytes and is cut off by the fetch timeout while memory growth stays small.